Float-to-int conversions across the drivers and kernel currently use bare casts. When the float is out of range or not a number, those casts are undefined behaviour. For example, the SVG text group's font size is computed from the character height and the device scale. I want these conversions to behave predictably and consistently, with the existing truncation kept for ordinary values.

In svgOpenTextGroup the font size is float(nhchar) * 22 * xdevscl / 15 + 0.5, narrowed with a plain int() cast. That rounds half up for normal positive values. In C++, though, converting a float whose truncated value does not fit in int, or a NaN, is undefined. An odd xdevscl or a huge nhchar could hit that. The same bare-cast pattern recurs in many places: the pen plotter's roundUnit, cgmbgd, jqquni, the Windows font height, and the raster column lambda. So the fix belongs in one shared helper in kernel/rounding.h rather than in per-site clamps.

I keep the + 0.5f at each call site and only swap the cast. That leaves each site's rounding semantics visibly unchanged, and the helper stays a pure truncation with defined behaviour at the extremes. Every file that uses it needs the rounding.h include. A test should pin down that ordinary sizes come out as before, for instance nhchar 15 at scale 1 gives 22. It should also check that out-of-range and NaN inputs give a fixed, documented result and do not crash.